The test helper that runs a program in the background throws away the program's standard error. When a server test fails, nothing shows what the server said. Tests also cannot reach the child's process id, so they cannot signal it or read its /proc entries. Both should be available.

Right now Background hands argv to Start. Start puts stdout on a pipe and opens /dev/null for stderr, so every diagnostic the child writes is lost. The only process id is the private pid_. The new burst test has to SIGSTOP the server so that connections pile up in the kernel's accept queue, and then SIGCONT it. To do that it needs the pid, and when it fails it helps to know what the server logged. So I add a public Pid() accessor. It returns pid_, which is -1 once the process is stopped, and I document that case in the comment.

For stderr I give Start and the Background constructor an optional error_log path that defaults to "/dev/null", so existing callers behave as before. I want the open flags to be O_WRONLY | O_CREAT | O_APPEND with mode 0600. Then a log file that does not exist yet is created, and several children or reruns append to it rather than clobbering it. The header comment says the file is appended to.